Sending to many recipients fails when the server answers some RCPTs with "452 4.5.3 Too many recipients". The whole message fails and is queued again unchanged, so it fails the same way on every attempt. A message larger than the SIZE the server announces is still sent in full, only to be refused at the end or to break the session. Refusals also don't record whether MAIL, a RCPT or the data was refused, so the run cannot tell a limit on the account from a problem with one recipient. Messages should reach every recipient where the server allows it, oversize messages should be stopped before sending, and each refusal should carry its step.

Today readReplies keeps only the first 4xx or 5xx reply, as a code and text, and commands stops at the first refusal. Both sendData and sendChunked turn any refusal into a MailError, so the message goes to all of its recipients or to none. That rule is intended, but 452 with enhanced code 4.5.3 is not really a refusal. RFC 5321 uses it to say that this transaction takes no more recipients and the remaining ones should go in another. Treating it as a failure sends the message back to the queue whole, and it is cut off at the same recipient the next time.

My plan is to recognise 4.5.3 on a RCPT reply and collect the RCPT lines it refused into a new `rest` field on Refusal. For that, readReplies needs the commands it is reading replies for, so it takes them as a second argument. Reply 0 belongs to MAIL and the rest belong to RCPTs. If any other refusal appears, it is still returned first. If only 4.5.3 refusals appear and at least one RCPT was accepted, the code is 0 and `rest` holds the leftover recipients. If no RCPT was accepted, the 4.5.3 is returned as a real refusal with an empty `rest`. That rule matters because otherwise the retry loop could repeat forever. In the one-at-a-time path, commands does the same thing: after a RCPT has been accepted, a 4.5.3 returns every line from that one onward. A new sendWhole loops over sendChunked or sendData, keeps MAIL, appends `rest`, and sends again until nothing is left. Splitting only when the server asks keeps the all-or-nothing behaviour everywhere else. The other option, capping recipients up front, would have to guess a limit.

Because the same data may now go out several times, sendData and sendChunked take it by const reference. Dot-stuffing moves to the point of sending, and sendChunked adds the closing CRLF to a copy instead of changing the caller's string.

For SIZE, prepare computes the size as the data stands before dot-stuffing, plus 2 when it does not end in a newline. If the session has a sizeLimit and the message is over it, prepare reports the notice naming both sizes and throws kSendRefused with step Mail, without sending. Where the server offers SIZE, MAIL FROM carries SIZE=. I'm also setting a wait ceiling of ten minutes on the session at connect, which is RFC 5321's longest timeout, the one for the reply after the data. How Session applies waitCeiling still needs a look.

Every MailError built from a reply now records its SmtpStep, and a small refusal() helper builds the message from a Refusal. The run's classification of limit replies probably uses the step, since a 452 4.5.3 on a RCPT does not mean the account hit its limit. In sendBatch there is a further issue. A server that refuses a chunk may stop reading it and treat the chunk's bytes as commands. If the connection then breaks, the replies read after that refusal say nothing reliable about the messages they seem to answer. So I remember the first refused chunk and mark the failure no later than the message just after it.

Tests should cover several cases. A fake server that gives 4.5.3 after N RCPTs should get the message in the right number of transactions, each starting with MAIL. A server that accepts no RCPT should produce a failure with step Rcpt. An oversize message should never reach the wire, should raise the notice, and should fail with step Mail. MAIL FROM should carry the right SIZE= value, both with and without a trailing newline. In a batch where a refused chunk is followed by a broken connection, the failure should land just after the refused message.